The usage examples in the header comments for the request-frame and byte-list builders pass hard-coded command literals. Readers take these as specific commands the functions are meant for, or as fixed constants, when any command byte works. The examples should read generically while still showing the exact frame and payload bytes each call produces.

Both functions take the command as a plain std::uint8_t. The comments above them show calls with literal hex values: 0x33 for BuildRequestFrame and 0xA5 for BuildByteListCommand. In the BuildByteListCommand example, the command never shows up in the stated result: the comment only gives the payload 01 A2 FF 00 00 00 and L = 11. So the literal only suggests that 0xA5 matters. In the BuildRequestFrame example, the command does appear in the output, as the third byte of 1B 10 33 00 05 47 2C. That example needs to keep tying the input to that byte, so I state it in words as "command byte 33" and drop the C++ literal.

I could list real command constants instead, but that would make the comments depend on names defined elsewhere. Plain wording is less coupled. This is a comment-only change, and the documented behaviour stays the same: the 248-byte limit, error 103, the padding to min_length, and the listed error codes. If there are tests for these exact examples, they should keep passing unchanged, since the bytes are identical. That is worth a quick check.